Removing an object that is filed under one or more ids from the id object list still means walking the whole list to find its entries, which becomes slow for documents with many identified objects. Objects with ids should leave the list without a search, just as objects without ids already do.

TIDObjectList currently keeps items_, a map from lower-cased id to object, plus idCounts_, which records only how many ids each object is filed under. That count lets an object with no id (most sections and images) skip any work, but an object that has ids must still be found by scanning items_ for entries pointing at it, because the count does not say which keys they are. I am replacing the count with keys_, which maps each object to the vector of its keys. Removal then looks up just those keys and erases them, and an object absent from keys_ is done immediately. The keys already in hand avoid adding a reverse multimap or a second index.

Forget now takes the key as well: it is called when one particular entry stops referring to the object, for example when the id is re-pointed to another object, so only that key is dropped from the object's vector, and the object's keys_ slot goes once the vector is empty. Edge cases are the same key added twice, case differences in the id since items_ is lower-cased, and an id being taken over by a different object. The .cpp implementation must be updated to match. Tests should check that removal clears every id of a multi-id object, that re-pointing an id leaves the old owner's other ids intact, and that lookups stay case-insensitive.